Text drawn with the game's fonts always comes out in the fixed-pitch Japanese gothic (IPAGothic) when no face is named. The game's texts were laid out for the system's proportional face, so they look wrong. Fonts named after the Windows system gothics, such as "ＭＳ ゴシック" or "ＭＳ Ｐゴシック", are looked up literally and do not resolve on a Linux desktop. Fonts should instead map to the desktop's Japanese gothic of the pitch the game asks for.

Today CreateFontA keeps only the height, weight, italic, underline and face name in FontInfo and throws away pitchAndFamily. D3DXCreateFontA falls back to a fixed "IPAGothic" when no face is given, and it passes any other name through Cp932ToUtf8 to fontconfig unchanged. So an unnamed font can never become proportional, and "MS Gothic"-style names find nothing, or only whatever fontconfig substitutes. I'll keep pitchAndFamily in FontInfo and add one resolver, FontFamilyFor, in the GDI header, so GDI and D3DX fonts pick faces the same way. Spreading the mapping into each caller would let them drift apart. With no name, the result is IPAPGothic unless the low two bits equal FIXED_PITCH, in which case it is IPAGothic. DEFAULT_PITCH, VARIABLE_PITCH and FF_MODERN combinations therefore go proportional. The known system gothic names, in both their full-width CP932 and ASCII spellings, map to the gothic of matching pitch. MS UI Gothic counts as proportional. Any other name is returned as UTF-8.

VARIABLE_PITCH needs defining in both headers, and FIXED_PITCH in the d3dx9 one, guarded there. The comments on the header and on the FreeType file should describe the new default. Tests should check the three no-name cases, that GetFontInfo keeps FIXED_PITCH | FF_MODERN, that the About link's "ＭＳ ゴシック" resolves to IPAGothic, that "ＭＳ Ｐゴシック" resolves to IPAPGothic, and that "DejaVu Sans" stays as it is.